The unit's header comment promises that any write which returns has been stored, full stop. It does not say how much a power cut can take back. Callers who rely on that promise need the true guarantee: a sudden power loss may undo the last few completed writes, but never leave half of one.

Today the header says every write is one transaction, that a crash or a second writer never leaves a torn store, and that a returned write has been stored. It does not tell a crash of the process apart from a loss of power. The store's sync setting is what decides whether a returned write survives a power cut. I still need to check that setting in the opening code. It is probably relaxed for write speed, which would make the unqualified promise too strong. I'd rather state the real guarantee here than hide the trade-off. I keep the atomicity claim, which still holds, and add the durability limit in a parenthesis. I also trim "to finish" from the writer-wait sentence so the paragraph stays compact.

The rest of the comment stays as it is: the renaming of a damaged file, and reads finding nothing and writes throwing ERegistryException when the store cannot be opened. A power cut is hard to test. A test can still pin down the parts that hold. If the process is killed right after a write returns, a fresh TRegistry must read that value. Two writers running at once must never leave a value that is half written or of the wrong type.